The transaction code reaches straight into the store's log-writing internals. It reads and sets the write position, the pending buffer, the failed-record marker and the refuse-writes flag, and it calls the store's own append, abandon and file-sync helpers. The store header also defines the operation type, the metrics counters and the recovery result, so every domain that includes it pulls all of that in. I want writing records to the log to be one self-contained piece that transactions and the store both go through, with the same behaviour as today. That covers failure accounting, refusing writes after an uncertain sync or a partial apply, and discarding an abandoned transaction's records. It keeps the engine's layers clear and easier to change.

Today a transaction writes its puts and deletes through Store::append_parts and rolls back with Store::abandon_uncommitted. In commit it works straight on the impl fields. It computes the end of its own records as im.written_pos plus im.pending.size() and resets im.failed_record_at to UINT64_MAX. After an unsynced commit or a partially applied batch it sets im.refuse_writes, and it syncs with sync_file(s.fd_, durability). So the rules for the log file are spread across the store and the transaction. Either side can leave those fields in a state the other does not expect.

I'll gather all of that into one writer object that the impl holds as `log`. It is built at open from the recovered valid byte count, the next sequence, the torn-tail flag, the fd, the opener process and max_bytes. The store's own `next_sequence_` then goes away and is answered by the writer. Transactions call log.append with the record kind, tx id, key length prefix, key, value and the store's metrics, so the append counters still go to the same place. They also call log.abandon_uncommitted, log.records_end, log.forget_failed_record, log.failed_record_at, log.sync and log.refuse_writes. I could have kept these as Store methods that forward to the writer. But then the transaction would still depend on Store for pure log concerns, and the store would carry one-line wrappers for no gain. Going straight to `store_->impl_->log` is more direct.

The sync failure path needs the most care. Today commit sets refuse_writes itself before failing. I want that decision to belong to the writer: when a real sync fails, the writer marks itself as refusing, because no write may build on a commit record of uncertain durability. The explicit set in commit can then go. I must check that the writer's sync really does this, and that Relaxed durability still skips the sync and the clock read. The partial-apply path still refuses writes explicitly and still marks derived indexes stale.

The commit_errors accounting also has to keep its meaning. A failure counts as a commit error only when the failed record sits at or beyond the end of the transaction's own records. That holds only if records_end returns the same value as written_pos plus pending size did, and forget_failed_record resets the marker to "none". On failure the writer must also still drop everything from the uncommitted start onward, and the transaction must be marked finished and discarded.

Operation and its copy_of move down into the memory layer next to the map and the batch code, and key_prefix moves into the map header. So the copy_of definition leaves this file, the derived include is no longer needed, and the includes get reordered. In release, the store must be non-null and the transaction unfinished before it abandons. A transaction that outlives its store still must not touch it. The store destructor's call in the opener process needs the same switch, and a forked child must still write nothing.

Tests should cover several things. A failure at an operation's own record does not bump commit_errors, while a failure at the commit record does. After an injected sync failure every later write is refused until reopen, and the same holds after a partial apply. A dropped, uncommitted transaction leaves no bytes in the file, so a reopen sees only committed data. The sequence the store reports after open still continues from the recovered high water.